Importing an exchange file only checks, and only for business files, that the file's tables have the columns the import reads. A file damaged in transit, or one whose table definitions are broken, can get past that check and be partly read. The import should refuse a damaged file, business or base, with a clear message before it reads anything. A file of the same rows should be judged the same whichever backend wrote it.

Right now, past its kind and version checks, `CheckFile` returns nothing for base files. For a whole business file it only runs `ImportFileChecks::wholeBusinessFile`. The refusal for a missing column is built inline in `tablePresent`. I'm adding a digest check for whole files of either kind, and it will need some schema facts from this file. The first is which columns the schema script gives a table, which `schemaColumns` takes from the existing `types()` map. The second is whether a column is the table's primary key, which `uniqueBy` works out by matching the table's create statement. That statement can mark the key either inline on the column's own line or as a table-level `PRIMARY KEY (col)`, so I test both forms. I escape the column name and match case-insensitively. I'm matching the script text because the schema here is already known as text; asking an open file for its key would mean trusting the file I'm checking.

The refusal texts also move here: `missingColumn`, and `unreadable` for a table whose definition can't be read. That way `tablePresent` and the digest report missing columns in the same words. Tests should pin down a few things. An unsealed edit to a file is refused, while a sealed one passes. Business and base files made on SQLite and on the backend under test should digest alike.